When no note is being detected, the reference tone button always plays A4. That holds even when the musician has already picked what to tune to: a string locked on the instrument, or a degree chosen in the microtonal view. The reference tone should play that chosen target, with its name, between notes. It should fall back to A4 only when nothing is chosen. That way a player can hear the pitch they are aiming for before they play.

Right now the target lambda handed to ReferenceToneControl in stageCaptureConnections looks only at ui_txtNote. If the note text is empty it returns 0.0 Hz with that empty text, and the control takes 0 to mean A4. If a note is shown, it returns ui_txtNoteFreq's value and the note text. Nothing consults the microtonal view's selected degree or the instrument's locked string, so between notes those choices are ignored. I'll move this decision into a const member, toneTarget(), declared in the header. Declaring it means including ReferenceToneControl.h there rather than forward-declaring the class, because the Target return type needs the full definition. A member also lets a test ask for the target directly without playing any sound.

The order of precedence is: the shown note first, then the microtonal view, then the locked string, then nothing (0.0). For the microtonal view I require a degree to be selected, the view to be visible through m_show_action, and a positive m_tuning_freq, so a hidden view or one with no valid frequency doesn't take over. For strings I require an active policy and a locked() index above zero, and I fill a Music::Target through stringTarget. The test in the instrument-save case should pin down two things. First, with nothing locked the hz is 0.0. Second, after lock(6) the name is "6 C2" and the hz matches 440·2^(−33/12) within 1e-9, which confirms the cents offset isn't wrongly mixed in there.